This source file no longer matches the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and wrapped boolean and bitwise expressions put the operator at the start of the continuation line rather than the end. One override is squeezed onto a single overlong line, and a stray double blank line remains. The wanted result is a file the project formatter leaves unchanged, with exactly the same behaviour, so that later diffs show only real edits and any formatting check passes.

The file compiles and works, but it does not match what the formatter would produce. Other files touched at the same time are being normalised the same way: long calls wrapped, binary operators left at the end of wrapped lines, includes sorted, trailing comments aligned, and empty constructor bodies collapsed to braces. So the rule is not mine to choose here. I apply the project configuration and accept its output, rather than hand-tuning lines into a style of my own.

In this file the visible drift is easy to list. The include block has "frame/commands/request.h" and "frame/paragraph_codes.h" after "frame/windows/data_form.h", which is out of lexical order. The long conditions in DrugCommand, ResolvePfaCodeList and OpenRequestedItem, the shift-and-or expression in KindCode, and the AppendRunLog message all start their continuation lines with && or | or +. The ExecuteCommand override sits on one line that is too long. There is also a doubled blank line before the anonymous namespace after CurrentDrugResultListOpener.

The one place where I want to be careful is kHeading. It is written as two adjacent literals, "K\xF3" and "d ". That split matters, because written as one literal the hex escape would greedily take the following "d" as a hex digit and change the byte. The formatter wants to put the second literal on its own line, aligned under the first. That is fine, since adjacent literals still concatenate to the same bytes. What I must not do is merge them to save space. The trailing comment stays with the second piece.

Reordering includes is the only change that could affect the build. "frame/commands/request.h" and "frame/paragraph_codes.h" now come before "frame/shared_helpers.h", "frame/start/command_line.h" and "frame/windows/data_form.h". If either of them quietly relied on something those headers declared, the build would break. I still need to check that both are self-contained. If one is not, the fix is to give it its own includes, not to pin the order with a blank line or a comment.

Everything else is whitespace and line breaks. No condition, operand order, constant or string content changes. The AppendRunLog text is still the same concatenation, and the KindCode masks and shifts stay as they are. The ExecuteCommand body still forwards MainDataForm(), code and value to the global ::ExecuteCommand. I am not touching logic that looks odd in passing, such as the order of the key-size check after FieldDiffers, because mixing real edits into a formatting pass would defeat its purpose.

No new behavioural test makes sense for a change like this. What should hold is that the project builds cleanly and the existing test suite passes unchanged, which would catch a broken include order or a mangled literal. Beyond that, running the formatter over the file again, in check mode, should report no differences, so the file stays stable under the tool. If there is a test that reads the heading or compares output bytes, it also confirms that kHeading still yields the same bytes.